The hex and image previews do not reliably tear down the widget they create. When a preview is destroyed, its rows or image panel can be left behind and later paint from freed memory. And if the owner destroys the widget first, destroying the preview afterwards must not crash. In the hex preview, enlarging the window should also shrink the vertical scroll range to match the extra visible rows.

Today PreviewHex and PreviewImage create a panel in ini() and return it from widget_preview(). Nothing ties that panel's lifetime to the preview object. If the preview goes away and the panel stays, the panel keeps references back into the preview and paints from memory that is gone. I want two outcomes. First, destroying the preview also deletes its panel. Second, if an outside owner already deleted the panel, the preview's destructor has to notice that and skip the delete. A raw pointer can't tell whether the widget is still alive. Giving the widget a parent can't be done either, since the preview isn't a QObject parent for it. So I'll keep a QPointer<QWidget> in each private class (panelAlive), assign it when the panel is created, and have the destructor delete only while it is still set.

The tests should cover both orders for each preview. In one, a QPointer taken from widget_preview() becomes null once the preview leaves scope. In the other, deleting widget_preview() before the preview is destroyed finishes quietly. These go in a separate namespace block without the fixture, because the fixture probably owns its own window. In the hex fixture I'll also resize the window taller, wait until rows->height() exceeds 400, and check that the vertical scrollbar maximum equals 1000 minus the visible rows plus one. That confirms the range is recomputed on resize.